A backup job has no way to ask that each new backup be read back after it runs, so a damaged archive or copy can go unnoticed until a restore is needed. Add a per-job option for this, off by default, saved in the job file and settable in the job options dialog.

Today CBackupJob carries flags like m_Subdirectories, m_Incremental and m_Suspended, each with a setter that marks m_Changed only when the value actually differs. Clear() resets them and CopyJob() copies them from the source. A verify flag has to follow the same pattern. If Clear() missed it, a reused job object would keep a stale value. If CopyJob() missed it, a copied job would quietly lose the setting. So I add m_Verify beside the other flags and a SetVerify that returns early when the value is unchanged.

Around this file, the INI reader takes the new key Verify, and a missing key means off. The old line layout has no such key, so it also reads as off. The writer emits the key only once it has been turned on, or when it is already present, so files of jobs that never used it stay byte-identical. The options dialog needs a checkbox. Tests should check that a missing key gives off, that -1 gives on, that turning it off again writes "0", and that a copied job keeps the setting.